The log panel's save and clear actions are only checked by calling the panel's methods straight from the test. The buttons a user actually clicks could be unwired or renamed and nothing would catch it. The test should exercise the real buttons so that a broken connection fails.

Right now the test prepares the scripted dialog response with roteiro.ResponderTexto(arquivo) and then calls p.SalvarLog() directly. It checks the file contents, calls p.LimparLog(), and checks that mmLog is empty. That proves the methods work, but not that a click reaches them. So I want the test to locate the buttons by object name, btSalvarLog and btLimparLog, with findChild<QPushButton*>, and call click() on them. That needs the QPushButton include. Using object names rather than walking the layout keeps the test stable if the layout is rearranged. It does rely on the panel setting those names on the buttons, and I still need to check that it does; if it doesn't, the names have to be added there.

If findChild returns null, the test crashes instead of failing cleanly. A QVERIFY on the pointer would be kinder, but a crash still shows the wiring is broken. The assertions stay the same. The saved file must contain exactly "*** INICIO ***\nSensor = 1\n", and after clearing, mmLog must be empty. Now that holds through the signal path rather than the direct method call.